Free functions in this CSV-export code start with a capital letter (ColumnName, Field, HeaderLine, RowLine). Other modules are moving to lowerCamelCase for free functions. This file should follow that style so the codebase reads consistently and callers do not have to guess a function's casing.

This file builds the CSV text. ColumnName names a channel's column and, for channels at index kAnalogChannels and above, adds a dot and the full scale. Field quotes text that contains a comma, a quote, a CR or an LF. HeaderLine starts with "time,t_s" and appends each column through Field. RowLine formats a row. Their behaviour is fine. The only problem is the casing, which clashes with the lowerCamelCase now used in the runstart, trigger-parsing and monitor code. I rename the four to columnName, field, headerLine and rowLine and leave their bodies alone. The one internal call, from the header builder to the quoting helper, has to follow the rename.

The matching header declarations and every caller in other files probably need the same rename, and I still have to check them. The monitor module declares its own rowLine, but it is in namespace monitor and takes a GridRow, so I should confirm the two do not collide where both headers are included. Nothing changes at runtime, so the existing tests only need their call sites renamed. Those tests should still check quoting and the header text.